The MPD client accepts any reply up to the one fixed ceiling of 64 MiB, even for readings a caller repeats every second or so: the status, the current song, the outputs, the database stamp. Such a reply holds a few KiB. If a faulty server sends something far larger, the GUI thread pays to read it at every repeat. Callers need a way to get a client that enforces a smaller reply bound. That bound may only ever tighten the default. Breaching it should fail as any oversized reply does: a protocol failure with the connection dropped, and a message naming the limit.

Today the bound on a reply is fixed. ReplyBounds::take adds each chunk to m_total and compares it against MPDClient::kLargestReply. CallLimits carries only the read and call timeouts and the deadline. readReply and readRawReply each build a default ReplyBounds, so nothing a caller does can shrink the ceiling. For the polling readings that is far too generous, and a bloated reply would be read in full every cycle.

The per-call limits already travel in CallLimits, built in exchange from the client's Timeouts. I will add a largestReply field to it, defaulting to kLargestReply. ReplyBounds then takes that value in its constructor and stores it in m_largest. Both read paths construct it from limits.largestReply, so the decoded and raw replies obey the same bound. The line limit stays kLongestLine and is not made configurable; only the whole-reply total changes.

On the client side I will mirror withCallLimit with a withReplyLimit(bytes) that copies the client and sets m_replyLimit. The header adds that member, defaulted to kLargestReply, and a getter. The value is clamped between 0 and the current m_replyLimit, so the limit only ever shrinks. Asking for kLargestReply on an already limited client keeps the smaller value, and a negative request cannot loosen anything. The value must then reach exchange. I will add a replyLimit parameter after timeouts in exchange, exchangeRaw and exchangeList, and pass m_replyLimit from send, sendList, sendRaw and waitForChange. The kept-connection path goes through the same limits object, so it is covered too. For a command list the bound applies to the whole combined reply, which is what the header comment promises.

The failure message currently says "%1 MiB" with the limit shifted right by 20. That gives 0 for a 64 KiB limit, which would be misleading. I will add a small sizeText helper that prints MiB when the value divides evenly by 1 << 20, KiB when it divides by 1 << 10, and plain bytes otherwise. The line-too-long message uses it as well, so both read cleanly and the default messages still say MiB.

The edge to watch is the comparison itself. It stays m_total > m_largest, so a reply of exactly the limit, counting its OK line, is accepted and one byte more fails. A limit of 0 would fail any reply with bytes in it. That is acceptable, since it is only reachable by asking for it.

A test should pin several things, for both decoded and raw calls. A reply of exactly the limit passes, and one byte over fails with Kind::Protocol and a message containing "64 KiB" for a 64 KiB limit. withReplyLimit(kLargestReply) on a limited client keeps the smaller limit, and a fresh client reports kLargestReply. The same oversized reply still succeeds on an unlimited client. Which callers actually opt into kShortReply is a separate step in the poll code, and that code still needs a look.